The frontend screens reach into one broad "game" module for everything: world state, ship keys, screen-up notifications and the game loop itself. Shared state, pilot/screen notifications and running a game should each live in their own layer. The screens need to keep behaving exactly as they do now, including the menu starfield, and get their state and notifications from the appropriate layer.

Right now the main menu file pulls in game/world.h and game/screen_up.h. It calls game::ScreenUp(game::Screen::kMenus) and runs matches through game::RunGameLoop(), both for the story path in PlayStoryGame and for head-on-head in ActOnMainMenuLine case 2. The sibling screens (stage score, ending, shop) use game::world, game::PlayerShip and game::ShipKeysOf in the same way. Since world state moves under state:: and screen notifications move under pilot::, every caller has to switch namespaces and includes together. render::MenuStarfieldStep is the other thing that changes. It should no longer read the world implicitly, so every caller passes state::world.menu_stars explicitly and keeps its mode argument as it is: 1 in most places, 2 in the closing text.

I swap the game loop call for a frontend-level RunGame() that lives in frontend/story_session.h. That way the frontend owns how a session is driven, and it does not call back down into game::. game::NewStoryGame stays where it is for now. I need to confirm that RunGame covers everything RunGameLoop did for both the story and head-on-head paths, and check that no other callers of the old headers remain. A test should pin down that the menu still restarts music when menu_selection is 1 or 2, that glow levels reset to 10, and that the starfield animates the same way as before.